When the program is already running and I open more files with it, for example from a file manager, the second start builds a whole Qt application before it passes the file names to the running window and exits. That makes a hand-over that should be instant feel slow. The second start should pass its names to the running window without first building an application. If no window is listening, or the listener does not take the names, the start should carry on as usual and decide as it does today whether to claim the name or hand over.

Today, InstanceChannel::HandOver connects a QLocalSocket to the named server and writes kMagic followed by the path list through a QDataStream. It then waits for the acknowledging byte, or for the timeout, and disconnects. All of that needs Qt's socket machinery and, in practice, an application object, so a launch that only wants to forward files pays the full cost of building an application before it can give up its names. The waiting is not the slow part. The slow part is everything that has to exist before the first byte can be sent.

What I want is a static HandOverWithoutApplication that speaks the same protocol over a plain AF_UNIX stream socket. The running window keeps listening through QLocalServer. For a name with no folder, that server listens at the temp path joined with the name, so I build that path with QDir::tempPath and QFile::encodeName and connect to it directly. Sharing the wire format matters, so I move the QDataStream encoding into a small Message helper that both hand-overs call. That way the receiver cannot tell which side sent the message. QDataStream on a QByteArray needs no event loop, so using it here is fine.

There are some edge cases. If the encoded path does not fit in sun_path, including its terminating NUL, I return false rather than truncate it, so the check is >= sizeof sun_path. socket or connect failing means nobody is listening, which also returns false, and the caller falls through to ClaimOrHandOver as the header comment promises. Sends can be partial or interrupted, so I loop, retry on EINTR, and pass MSG_NOSIGNAL so that a listener which went away gives an error instead of killing the process with SIGPIPE. If the whole message cannot be sent, I count that as no hand-over. A window that accepts the connection but does not take the names is not one to give them to. Once everything is sent, I wait for readability with poll, which also loops on EINTR, read the single ack byte if it arrives, close, and return true. That matches the existing HandOver: a busy window that never acknowledges still got the names.

I considered reusing QLocalSocket without a QCoreApplication, but its waitFor calls and its server-name resolution are meant to run inside a Qt application, and the reason for this change is to avoid building one. Raw POSIX calls keep this path small. The cost is that it depends on where QLocalServer places its socket, which I note in a comment.

The header needs the declaration, with a default timeout of 5000 like HandOver. The start-up code that calls it still needs a look. A test should start an InstanceChannel as a listener, call HandOverWithoutApplication with its name, and check that it returns true and that the listener receives the exact paths. It should also check the false return for a name nobody listens on.